The reminder window is built a minute ahead of time, and at the tick it is shown as built. If the poem file is rewritten or deleted in that minute, the photo is replaced, another poem is chosen, or the settings are saved, the user sees stale content. The log also records the poem load at preparation rather than at the moment it is shown. The shown reminder should always reflect the files as they are at its tick, with one poem-load entry logged before the window's own line. Separately, when a reminder ends by Escape, at the end of its life time or by postponing, the memory it used should go back to the system once, after the window is gone.

Today the poem display dialog's constructor calls LoadPoem straight away. IsPreparedFor then accepts the prepared window whenever its picture exists and the poem file name and the look match. Nothing notices that the file behind that name or the photo has changed since the window was made at minute 39. LoadPoem writes its log line right then, and it probably also writes the default poem when the file is missing. So both the log and that side effect happen a minute early, at preparation instead of at the tick.

I see two obvious fixes, and I reject both. Always rebuilding at the tick throws away the reason for preparing ahead. Comparing whole file contents at the tick costs nearly as much as reading again. So I record a file stamp for the poem before reading it ahead, so that a write during the read still counts as a change. I also record the photo's stamp when it is drawn. IsPreparedFor refuses the window if either stamp has moved. Reading ahead must have no side effects: it holds its log lines and reports whether the read was complete. At the tick, a settling step either writes out the held lines or, if the read was incomplete, does a real LoadPoem. If the resulting lines match what is already laid out, the window is kept; otherwise it is laid out and redrawn again.

The edge cases shape the test rows. If the poem is deleted in the minute, the stamp changes and a fresh window shows the default poem's first line. The log then reads "Failed to load Poem", and the default file is written anew. If the poem is already missing when read ahead, the default poem must not be written yet. The ready window is still shown, because the settling load writes the default and its lines match the default already on screen, and the failure message is logged at the tick. Choosing another poem changes the file name, so the window is rebuilt. Saving the settings also leads to a fresh window; I expect the save path drops the prepared window, but that still needs a check. After each test, the photo and poem settings stick in the settings file, so init has to reset the photo use, the photo path and the poem to default_poem.xml.

The test for this should write poems the way the editor does, and swap the photo by renaming a new file over it. It then ticks to 39, keeps a QPointer to the prepared window, makes one change and ticks once more. It checks whether the shown window is the prepared one, the first line, a pixel of the photo, and that the default poem exists afterwards. From the log written since preparation, it pins that exactly one poem-load message appears and that "INFO:CreatePoem Windows at:" follows it. The stamps take the first 18 characters of each line, and I strip them.

For memory, the cycle should hand freed memory back exactly once per reminder, only after the window is deleted, and not on the minutes the reminder merely stays on screen. I need a replaceable hook in the platform memory code so the test can count calls and note whether the QPointer is null at the call. A scope guard resets the hook afterwards. The rows are Escape, the end of the life time after two more ticks, and Postpone(5). Each settles deferred deletions and processes events before checking that there was exactly one call and that the window was already gone.

The cycle code that ends a reminder has to trigger that hook after deletion in all three paths. The sheet creation code also has to construct prepared windows in read-ahead mode and call the settling step when a ready window is shown.